AgentScenario inherits publicly from ScenarioInputs, so any caller can write into its fields directly. AgentShiftLink, for example, assigns ShiftTypes and fills SlotHave by hand when a shift plan becomes the roster. Each caller repeats its own slot indexing and bounds checks. Nothing marks where the inputs change, so mistakes are easy. The scenario should own its inputs, expose them read-only, and allow changes only through named operations. The shift link's behaviour must stay the same as it is today.

Today AgentShiftLink treats the scenario as a ScenarioInputs. It reads timeSlots() and ShiftTypes directly and assigns ShiftTypes after the edit dialog. In useAsRoster it clears SlotHave and writes each staffed count into SlotHave[slot + 1], stopping at the array's size. The command-line roster file loader does its own version of the same loop. Since AgentScenario is about to hold its inputs privately, with a const inputs() accessor and setters such as setShiftTypes and setRoster, this file has to follow.

Reads go through scenario().inputs(): the time slot count in planDay, ShiftTypes in shiftTypes() and editShiftTypes, and the argument to PlanServiceCheck, which probably takes a ScenarioInputs now rather than the whole scenario. Writes go through the named setters. For useAsRoster I build a RosterValues from the staffed vector and pass it to setRoster. setRoster clears SlotHave, then copies at most SlotCapacity values starting at slot 1, so slot 0 stays empty as before. I could keep the index loop here, but then the one-based offset and the bounds check would live in two places. Recalculate still runs afterwards.

One edge case is the bound. The old loop stopped at slot + 1 < SlotHave.size(), and the new code clamps to SlotCapacity. These agree only if SlotHave holds SlotCapacity + 1 entries, which the indexing suggests but I should confirm. A test should use a plan with more staffed slots than the capacity, check that the extra values are dropped, and check that slot 0 and any slots past the plan's length end up empty. A second test should check that editing shift types still stores the dialog's result.